The plan alignment can only be computed by code that already holds a workbook, and that code must deal with a missing ＩＰ座標入力 sheet itself. The drawing screens need a way to run it on the model's open workbook. When there is no workbook, or the sheet is missing, the user should get a clear message and nothing should change, rather than a crash or a silent failure.

ComputeAlignment takes a route::Model and a wb::Workbook. When the sheet ＩＰ座標入力 is missing, it throws wb::SheetNotFound before anything changes. The screens work from the model, whose open workbook sits in ExcelSheets. Each button handler would otherwise have to check for a null workbook and catch the exception on its own. So I want one entry point, ComputeAlignmentInOpenBook, that does both and always returns an Outcome. I will not make ComputeAlignment itself look up the book: the sheet-passing form stays useful for callers that already have a workbook.

With no workbook open, the new function stops with a new exported message, NoWorkbookMessage. It is defined next to the other message constants. On SheetNotFound, it stops with the exception's text, so the user sees what the workbook layer reports. Tests should check three cases. With a null ExcelSheets, the result is the no-workbook refusal and the model is untouched. With a workbook that lacks the sheet, the result is the exception's message. With a valid book, the result matches ComputeAlignment.